The "More>" button on the Send window's recipient pane currently fails. The full address command is refused as not part of this version, so users cannot build or edit a structured (X.400) recipient address from the name they have typed. The command should open the full address dialog on the pane's entry text. On OK, the edited address should go back into the entry field without being entered as a recipient. No error box should appear.

Right now lSdl_Command answers SDL_CMD_FULLADDRESS by tracing "no full address dialog in this version", setting EDL_NOWINDOW as the low-level error and returning EDL_FULLADDRESS. Both the distribution list window and the Send recipient pane go through this pane logic, so both show the refusal box. I plan to copy the entry text into a SEX_NAMEBUFFER-sized buffer and call Sex_OpenAddresWin with SEX_FULL. If that call fails, I clear the low-level error and return EDL_FULLADDRESS. If it succeeds, I write the result back with lSdl_PaneSetEdit. The dialog is modal and runs while the command's busy guard is held, so a Close in the meantime is dropped. Even so, I look the window up again by handle before writing. If the record is gone, I trace and return 0.

The existing DL test that expects the refusal box is split: cut, copy and paste still refuse, and the full address case gets its own test. For the Send side, the test should drive SDL_CMD_FULLADDRESS through the real recipient pane logic using the scripted dialog fake. OK should be pressed while GlobalInCallbackLoop is 1, and a nested X400 subwindow should be opened and filled. The test then pins down five things: no box appears, the entry becomes "John J. Smith /Sales/Acme/US", the name is not marked as typed, no name is entered, and the callback loop count is back to 0 afterwards.